The command-line tool fails when run where there is no graphical display, such as a headless server, a CI job or an SSH session without X forwarding. Decoding a JPEG and writing a PNG needs no window, yet the tool apparently still asks Qt for a display platform and exits with an error. It should work the same with or without a display, because batch and server use is the main reason to have a CLI.

The process tests start the CLI through RunCli, which creates a QProcess with a working directory and arguments and relies on the inherited environment. Because of that, a test machine that has a display never shows the problem. The likely cause is that the tool creates a GUI application object or otherwise loads a QPA platform plugin when it starts. It should only need image decoding and encoding, and a core-level application object probably covers that, so I plan to look at the CLI entry point and move it off the GUI application. I would rather not work around it by forcing the offscreen platform, since that still loads a plugin and only hides the dependency.

To reproduce the failure I give RunCli an optional QProcessEnvironment parameter that defaults to systemEnvironment(), so existing callers keep their current behaviour, and the function applies it with setProcessEnvironment. The new test removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, which cannot start in that environment. It then converts a JPEG to out.png and checks for exit code 0 and a valid result, using the same ExpectValidResult check as the other tests. Because xcb is forced, the test fails if the tool asks for any platform plugin at all, not only when no display happens to be set. It should also be checked that Qt's image format plugins still load without a GUI application.